The rule that says which background codes belong to an action plan's cells (the range -23 to -18) is written out separately in several places in the grid code: frame editing, cell entry and editing, hiding rows in consultation, saving user data, and the consultation clear in the grid store. Each copy has its own name, and one is an inline range check. If the range ever changes, every copy has to be found and fixed by hand, and missing one would quietly make these features disagree. The codes should be defined in one place that all of them share.

In this file, the frame functions CadreCaseAjoute, CadreCaseEnleve and CadreCaseExiste, along with ZoneChangeFond, all call a file-local EstPlanAction that checks the background against -23 to -18. ZoneChangeFond also uses it to decide whether a plan code is being applied, and if so it skips cells whose current background is not a plan background. The same test appears under other names in other files: FondPlanAction in the entry/editing code, CouleurAMarque in the row-hiding code, EstCouleurActionPlan in the save code, and a written-out double comparison in MagasinGrilles::SupprimerConsultation. Nothing is broken today, but there are five copies of one fact, each with different wording.

I'll put a single inline constexpr EstFondPlanAction in the shared header next to kFondBascule, since that constant is already the place for meaningful background codes. A comment there will say what the codes mean: -18 is an empty cell and -19 to -23 are the bars. Then I'll delete the local helpers and call the shared one everywhere. A shared header is better than keeping per-file anonymous-namespace helpers, because helpers local to each file are exactly how the copies drifted apart in name. Making it constexpr keeps it usable in constant contexts, and it costs nothing at run time.

Behaviour must stay identical. The bounds must stay inclusive at both ends, and the function takes std::int32_t just as every old helper did. In ZoneChangeFond the code is negated before the check, so the check still sees the negative value. The literal -18 in InitialiseCaseUtilisateur and LignesCacherConsultation is the "empty" code being compared or assigned, not part of the range test, so it stays. While I'm in SupprimerConsultation, I'll read the cell and its background once into locals and replace the bare -14 with kFondBascule, which has the same value. The old expression called g.Case twice; the new one checks x for null before reading its text, which keeps the old fallback of treating a missing cell as not being a formula. Any other spot that writes the range literally still needs a look with a search.

A test should pin down EstFondPlanAction at -24, -23, -18 and -17, expecting false, true, true and false. It should also check that CadreCaseAjoute and ZoneChangeFond with a plan code still touch cells at -18 and -23 and skip cells at -17, and that the user-save list still writes plan backgrounds and nothing else.